The simulator's start-up code carries its own private copies of the routines that read the argument list: blank skipping, quoted and unquoted switch values, saturated signed integers, locating an -E response file and splitting that file into argument lines. The nesting program now needs the same reading, and a second hand-written copy would let the two programs drift on quoting, blank handling or argument limits. The simulator should rely on one common implementation shared with the nesting program. Every command line and response file it accepts today must give exactly the same arguments and switch values afterwards.

Today the simulator's command-line file defines everything locally in its anonymous namespace. is_blank, skip_blanks and next_blank walk spaces and tabs. read_text_value takes a value either between double quotes, going on after the closing quote, or as the rest of the argument; an unclosed quote takes the rest without the quote. read_int_value reads an optional sign and decimal digits, saturating to the 32-bit range, then skips to the end of the word. response_file_name finds the first argument after argv[0] whose first non-blank text is "-E" and reads its value. read_command_line splits the response file on '\n', strips trailing CR and LF, drops empty lines and stops once the count reaches kMaxArguments.

The nesting program has to read -E, -W, -LNAME:, -D and -C in the same way, and the mode menu reader is moving its option scanning into a shared core helper too. Copying these helpers into a second program is exactly how the two would begin to disagree. So I am putting them in core/support/switches.h and making the simulator a client of it, just as the nesting program will be. This file's job becomes only what is particular to the simulator: scan_argument and the loading of the response file through plat.

I considered rewriting scan_argument to call the core names directly. Instead I keep its body and bind the old names. Using-declarations cover next_blank and skip_blanks. read_text_value and read_int_value become constexpr aliases of core::read_switch_value and core::read_switch_int. This keeps the change small and leaves the switch logic as it is. It does depend on the core functions having the same signature, taking the argument and a position reference that they advance. I still need to confirm that, and that read_switch_int saturates and skips to the next blank just as the local version did. With the local integer reader gone, <climits> and <cstdint> are no longer needed here.

Response-file splitting is the part most likely to shift. The old loop pushed the program name first and then lines while the count stayed under kMaxArguments, which allows kMaxArguments - 1 lines. So I pass kMaxArguments - 1 as the cap to core::argument_file_lines. The nesting program also passes a per-line length limit, kArgumentLineMax. I pass none, so the simulator probably keeps lines unbounded, but I need to check the default of that parameter. I also need to check that the shared splitter still strips trailing CR and LF and still skips empty lines. A last line with no newline, and a file that ends in "\r\n", are the cases to watch. core::argument_file_name must start from index 1 and match "-E" only after leading blanks, as response_file_name did.

What stays the same around it: an empty name, a name that does not map, a missing file or a failed read still make read_command_line return 0. Without -E, argv is still copied as before. The "rund" fallback for a missing argv[0] is still local.

Tests should pin down the following. Quoted, unquoted and unterminated-quote values for -W and -LNAME:. -C values with a sign, with overflow past INT_MAX and INT_MIN, and with trailing junk in the word. -E found only after argv[0] and after leading blanks. Response files with CRLF endings, blank lines, no final newline, and more lines than the cap allows; the last must give exactly kMaxArguments arguments, including the program name.